Streamline tracing works only against the global CurrentGrid. A caller holding its own grid, such as the LIC lookup pass that already has a grid reference, cannot trace on that grid without first swapping the global. The streamline step and trace should accept an explicit grid. Existing callers that rely on the global should keep working, with the same results.

Right now rk4Step dereferences CurrentGrid at the top and passes that reference to direction for all four stages. traceStreamline calls rk4Step forward and backward from the pixel centre, so it also reads the global without saying so. The rest of the library is moving away from the global. computeLIC is gaining a form that takes a RegGrid and options, and writePPM is gaining one that takes the grid, magnitude and colour map. computeLicByLookup gets the grid as a parameter but still traces through CurrentGrid, which is wrong whenever the two differ.

I'll give each function an overload whose first parameter is a const RegGrid&. I'll keep the old signatures as one-line forwarders that pass *CurrentGrid, so existing users build unchanged and behave the same. I prefer this to swapping CurrentGrid inside the callers, which is fragile and not reentrant. The header needs reg_grid.h, and its comments should say "grid" instead of CurrentGrid. The lookup pass should call the explicit form. A test should trace on a grid that is not CurrentGrid and check that the result matches tracing with that grid set as current, and that a zero vector still leaves the point in place.